The same small clickable-frame class, one that fires a tap callback on a left-click release inside it or on Return, Enter or Space, is copied verbatim into several workspace screens (agent rows, org rows, card headers). Consolidate it into one shared UI widget so behaviour stays consistent and fixes land once.

Right now this file defines its own AgentRow, a QFrame with a public onTap std::function. Its mouseReleaseEvent calls onTap only for the left button when the release point is still inside rect(). Its keyPressEvent calls onTap for Return, Enter or Space and passes every other key to QFrame. OrgRow and CardHeader in the other screens are the same code under different names. Three copies will drift apart. A focus or accessibility tweak made to one would silently skip the others.

I'll move the class into a shared header, ui/tap_frame.h, as TapFrame. Each local name becomes a using alias rather than being renamed at every call site, which keeps the edits small and the existing code readable. TapFrame has to keep the exact semantics, including the null-onTap guard, the inside-rect check and the fallthrough to QFrame::keyPressEvent. A test should pin down all three, plus the three activation keys.